Searching the graph today computes the exact distance of every candidate it returns, up to ef_search of them. That holds even when the caller only wants the first few. Callers should be able to ask for only the leading results and get exactly the same points and distances, without paying for exact distances they throw away.

Today Hnsw::search resets the Search, pushes point 0, and descends the upper layers with ef of 1, culling after each. It then searches layer zero with ef_search and returns search.nearest. Every candidate there carries an exact distance from the distance routines. HnswMap::search just wraps this. I want to rank candidates by lower and upper distance bounds and narrow a candidate to its exact distance only when its bounds overlap the one it is being compared with. After the layer-zero walk, a final settle step resolves exact distances only for the first `limit` results.

Adding a defaulted `limit` parameter of SIZE_MAX to both Hnsw::search and HnswMap::search keeps existing callers unchanged. Graph construction also has to move to the bounded calls, and it settles everything with SIZE_MAX. link_back_dropped can use the bounds too and falls back to an exact distance only when they straddle the threshold or the value is NaN. The test must pin that results match the exact order bit for bit, distances included. It should also check that a search limited to n/3 returns exactly that many results, identical to the leading exact ones.